A formula that fails (a syntax error, a division by zero, a logarithm or root out of its domain, a bad argument or index) currently costs far more to evaluate than one that succeeds. When many rows fail, this slows down the good calculations around them. Failing formulas should finish about as cheaply as succeeding ones. Everything a caller sees must stay the same: the error class (syntax or calculation), the failure position, the result kept for the next row, and the rule that no value is ever an infinity or a NaN.

Today the recursive-descent Parser reports every failure by throwing. A bad token, a nesting depth over kMaxNesting or a bad argument number throws SyntaxFault. A missing array or matrix element, or an argument holding a calculation error marker, throws DataFault. The arithmetic helpers throw ArithmeticFault from stored, squareRoot, lnOf, log2Of, roundToInt64 and truncToInt64. Evaluator::calculate catches all three, maps them to kSyntaxError or kCalculationError and takes failurePosition_ from parser.position(). The grammar levels have already been kept free of clean-ups so the unwinder has little to do, but a failing formula still pays for unwinding through every nested level. That cost is what makes bad rows expensive.

I am replacing the throw with a sticky fault. The Parser gets fault_ and faultPosition_, and a cold, out-of-line fail(code). fail keeps only the first fault, records position() at that moment and moves token_ to last_. The stream ends in End or Empty, and nothing reads past that token, so every level above reaches the end, reads nothing more and returns. The values it combines on the way out are meaningless and are discarded. I record the position inside fail because position() afterwards reflects the jump. I considered returning an expected-like value from each level, but that puts a branch and a wider return on every level for the good path. Here the good path only tests the operation's own answer. The arithmetic side answers kFault, a quiet NaN, instead of throwing, and an operation given kFault answers kFault. The parser's checked() tests isfinite on each operator and function result, which folds into the test stored already makes.

The edge cases come from the fact that reading now continues after a fault. Anything with a side effect must check first. indexed reads the index sub-expression and then calls ok() before readRaw touches the link. requested relies on closeWith, which returns ok(). expect now returns ok() when the token matches, so a form whose inner expression faulted stops before its closing token. The depth check calls fail and continues, but the stream is at its end, so the recursion bottoms out at once. integerDivision switches to nearestInt64, which also turns a NaN operand from a failed level into a fault instead of an undefined cast. A number token with valueFault, an argument marker and the non-function names in named all become fail calls.

Some ArithmeticFaults still come from outside the grammar: readPlain, readRaw and toReal for text beyond the double range, and roundToInt64 on matrix indices. calculate therefore keeps one catch for ArithmeticFault and turns it into parser.fail(kCalculationError). The integer-result check uses nearestInt64 instead of a discarded roundToInt64. On success it stores lastResult_ and resets failurePosition_. Otherwise it copies fault() and faultPosition().

Other code has to change with this. stored and the arithmetic helpers answer kFault and gain isFault. stepped replaces roundToInt64 and truncToInt64 with rint or trunc plus fitsInt64, still going through int64 so a zero comes back unsigned. wholePower must test its reciprocal base. nearestInt64 and fitsInt64 move into the data header, with roundToInt64 kept as a throwing wrapper for the remaining callers. THIMath and mathPower then test isFault instead of catching, keeping a catch only for operand text. Any other callers of these arithmetic functions that relied on a throw need a look.

Tests should pin down that every fault class reports the same errorCode and failurePosition as before. That covers a syntax error at a known offset, a division by zero deep in parentheses, log or sqrt out of domain, div or mod by zero and INT64_MIN div -1, round or trunc beyond the 64-bit range, the integer result out of range, an argument carrying an error marker, and a missing array element. They should also check that a faulting index expression never reads its link, that only the first fault counts, and that lastResult_ is unchanged after a failure.